The shared library types and functions (TextInput, Extended, RecordFile, PointLineSink, PointStep and the raw-point readers) all sit in the global namespace. They can collide with tool and test names, and it is hard to tell which layer a name belongs to. Move them into namespaces named for their layer, common and mapdata, and keep every tool and test building and behaving as before.

This header declares StoppingLineSink, which derives from PointLineSink, plus ReadPointLines and ReadRawPoints, which take a TextInput and a PointStep. All of these names are unqualified, so they rely on the library declaring them globally. Once the common utilities move into common and the map-data reader moves into mapdata, the unqualified names stop resolving and this header no longer compiles. I qualify them here as common::TextInput, mapdata::PointLineSink and mapdata::PointStep. I avoid a using-declaration in the header, because it would put those names back into the global scope of every file that includes it and undo the point of the move.

StoppingLineSink, WriteProgressCounter and the two readers themselves stay global. They belong to this tool layer, not to the library. The matching source file and the chunked converter need the same qualification or file-scope using-declarations, and the tests and fuzzers need them too. Behavior does not change, so the existing reading and conversion tests, which should build and pass unchanged in meaning, are the check.